The 96-hour run check in the test helper nests a gtest assertion with streamed context directly under unbraced for and if statements. That form is easy to misread and can draw dangling-else warnings from some compilers. It should build cleanly and read clearly, with identical assertion behaviour.

In ExpectClean96HourRun, each hydraulic step calls RunH and loops n from 1 to nNodes. For every node where net.IsJunction(n) is true, it asserts that NodeValue(n, EN_PRESSURE) is greater than 0.0 and streams the node ID and time. The loop body and the if body are bare statements with no braces. ASSERT_GT expands to an if/else construct with a trailing stream, so placing it under an unbraced if is the classic dangling-else shape. Compilers probably warn on it, and a warnings-as-errors build would fail. It is also hard for a reader to see where the else binds. I'll brace both the for and the if instead of rewriting the check as an early continue, because that keeps the logic exactly as it is.

Nothing else changes. The bounds stay 1 to nNodes, the filter stays junctions only, the comparison stays strictly greater than 0.0, and the failure message is the same. ASSERT_GT still returns from the helper on the first failure, as it does now. Other test files probably use the same unbraced pattern and need a look. The test outcome stays the same, and the real requirement is a clean build with the project's warning flags.